The path-based helpers for creating a file exclusively and for opening a file we own each carry their own full copy of the logic that the directory-relative variants also implement. The copies have already drifted: comments that explain non-obvious steps live only in one copy, and any future fix risks landing in one place and not the other. I want a single implementation of this logic, with the path-based entry points behaving exactly as they do today (same flags, same final mode, same refusal reasons and errno values), so there is one place to review and maintain.

Today CreateExclusive strips O_CREAT, O_EXCL and O_TRUNC from the caller's flags, retries open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600 across EINTR, explains an EEXIST through lstat as either "is a symbolic link" or "already exists", and then fchmods to the requested mode, closing and unlinking on failure. OpenOwnFile loops up to three times: it tries the exclusive create when O_CREAT is set, otherwise opens with O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK, maps ELOOP to a refusal, retries on ENOENT when creating, fstats the descriptor, refuses anything Foreign reports, and clears O_NONBLOCK before returning. CreateExclusiveAt and OpenOwnFileAt do the same work through openat with a directory descriptor. So there are two parallel implementations of the same rules.

The problem is purely duplication. Besides the switch to openat with a directory descriptor, the only visible differences between the pairs are the comments: the note that the file starts at 0600 less the umask before being fixed up, the note on why the existing file is opened without following links and without blocking, and the "removed meanwhile" remark on the ENOENT retry all sit only in the path-based copies. That already shows the copies drifting, and a behavioural fix would drift the same way.

The natural resolution is to have CreateExclusive and OpenOwnFile call their At counterparts with AT_FDCWD. openat with AT_FDCWD resolves a relative path against the working directory just as open does, and an absolute path ignores the descriptor, so the path forms become thin wrappers. Going the other way, building the At versions on top of the path versions, is not possible without losing the directory-relative semantics, so the At versions have to be the ones that carry the logic. When I fold them together I move the three explanatory comments into the At bodies so they are not lost.

I still need to confirm that the At versions really match the path versions in every detail before relying on them: that CreateExclusiveAt masks the same flags and adds O_NOFOLLOW and O_CLOEXEC, that its EEXIST explanation uses a no-follow stat relative to dirfd so a symlink is still reported as one, that the fchmod failure path unlinks relative to dirfd, and that OpenOwnFileAt keeps the three-attempt bound, the final errno of ENOENT, and the O_NONBLOCK clearing. Callers of the path helpers should see no difference, so nothing else ought to change, though any place that documents the two pairs separately is probably worth a look.

Tests should pin the path-based behaviour so the delegation is checked rather than assumed: creating a new file yields exactly the requested mode regardless of umask; creating over an existing file fails with EEXIST and "already exists"; over a symlink it fails with "is a symbolic link"; OpenOwnFile on a symlink fails with ELOOP; on a FIFO it returns promptly without blocking; a file Foreign rejects is refused with EPERM; and relative paths resolve against the current working directory.